On Windows, Turkish letters in the command-line program's console output (device names, messages, the progress line) still depend on the console's code page and can come out wrong. They should appear correctly in any console, whatever code page the user has, often 857 on Turkish Windows. When output goes to a file or a pipe it must stay plain UTF-8 bytes. A letter whose bytes arrive in separate writes must still display as one letter. The user's code page must be back in place when the program exits.

Right now `PrepareConsole` only switches the console output code page to UTF-8 and registers an `atexit` handler that puts the previous one back. Everything else relies on the console decoding our UTF-8 bytes itself. That only works while the code page switch has taken effect and the console honours it. The progress line goes through `printf` and the rest through `std::cout`, so the program depends on that byte-level decoding everywhere. I want the letters to show correctly no matter which code page is in force.

The direct route is to give the console UTF-16 through `WriteConsoleW` when a standard stream is actually a console. For `std::cout` and `std::cerr` I can swap in my own stream buffer with `rdbuf`. I only do that when `GetConsoleMode` succeeds on the handle. A file or a pipe fails that check, keeps its normal buffer and still gets UTF-8 bytes, which is what redirected output should be. I keep the code page switch and its restore for anything still written through C's stdio. To match this, the progress printer in `ConsoleProgress` moves from `printf` to `std::cout`, so the device names in it go through the new path. It now pads the name to 20 itself, because it builds the line piece by piece.

Converting each write on its own with `MultiByteToWideChar` would break letters. The stream buffer has no put area, so a single `char` arrives through `overflow` and strings arrive through `xsputn`. A two-byte letter such as "ş" can therefore land in two calls, and each half would turn into U+FFFD. So the buffer, `Utf8StreamBuffer`, collects bytes in `pending_` and passes on only the longest prefix that ends on a whole sequence. The tail stays held until the rest arrives. That prefix comes from a free function, `WholeUtf8Length`, declared in the header so it can be tested without a console. The buffer takes its writer as a `std::function`, so the same class serves stdout and stderr and can be driven in tests.

The `WholeUtf8Length` rules need care. I step back over at most three continuation bytes to find a lead byte. If the text is nothing but continuation bytes, I treat it all as whole. Otherwise the lead byte gives the expected length: F0–F4 means four, E0–EF three, C2–DF two, anything else one. I hold bytes back only when fewer than that length are present at the end, which is at most three bytes. Malformed bytes anywhere else count as whole, and the console writer shows them as U+FFFD rather than stalling the stream. Empty input writes nothing. `WriteConsoleW` can write less than it was given, so I loop until it finishes and stop if it fails or reports zero.

Shutdown order matters. The standard streams are flushed after static objects are destroyed. If `std::cout` still pointed at my static buffer then, it would touch a dead object. The buffers are function-local statics constructed before the `atexit` registration, so the handler that restores `previousOutput` and `previousError` runs before their destructors. I register that handler only if at least one stream was actually redirected.

Tests should pin down `WholeUtf8Length` in these cases: plain ASCII, a complete two-, three- and four-byte letter, each cut one byte or more short at the end, a lone stray continuation byte, and a lead byte that is invalid as a lead. For the buffer, writing "ş" one byte at a time through a stream must reach the writer once, as the whole letter, with nothing passed after the first byte.